In the printed flight report, bold sub-headings such as "Lean test" and the cylinder caption in the engine section can land alone at the foot of a page, with their content starting on the next one. They also sit tight against the text above them. Sub-headings should stay with what follows them and have a little space above.

Right now these captions are ordinary bold paragraphs, written with flow.Paragraph(text, kBodyPt, true). Paragraph wraps and places text but has no idea that the text belongs with what comes after it. So when there is only room for one line, the caption prints and the table or sweep lines move to the next page. Heading already handles this with a `keep` argument, but it is meant for section titles. Passing bold to Paragraph at every call site would keep the same problem.

I'll give ReportFlow a Subheading(text, keep). It starts a new page if the caption line, a small gap and `keep` won't fit, adds a 1.5 mm gap unless it is at the top of the body, and then calls Paragraph. Lean test gets 10 mm of keep. The cylinder caption is long and may wrap, so it gets 15 mm. The other report sections with the same bold captions (limits, takeoff and cruise, thermocouple kinds) move over too. A test should check that a subheading near the bottom of a page moves to the next page along with its content, and that no gap appears at the top of a page.